The lock-wait benchmark measures two cases the same way: the DMX USB Pro (D2XX) opening and the port search across 16 ports that never answer. Both build a desk, start the Dravik's output ticking every 10 ms, settle, time one device handler and read the longest lock wait. This procedure is written out twice, and adding a third scenario would mean copying it again. I want the shared procedure stated once, with each case supplying only its setup and the handler it triggers. The report's sections, values, goals and notes must stay exactly as they are.

In measureLockWaits, after the stalledChip calls, there are two nearly identical blocks. The Pro widget opening sits in its own braces. The port search is written at function scope, so its `section`, `desk`, `c`, `start` and `waited` names don't clash with those inside the braces. Both blocks create a Desk and do one setup step: either `desk.ftdi.bus().addProWidget()`, or marking every simulated serial port from MinPort to MaxPort as present. Then both emit `Dravik->aboutToShow()`, set Scroller1 to 10, call runFor(200) and call `DeviceLock::takeLongestWait(false)` to clear the running maximum. Finally both time one trigger with productionClock and read the longest wait again.

Only the setup and the trigger differ. The rest is the same ritual, and it is easy to get subtly wrong when copied, for example by forgetting to clear the longest wait before the timed part. Since stalledChip already lives in the anonymous namespace as a shared helper, I'll add a sibling there. It takes a prepare callback on Desk& and a handler callback on Lumivor&, runs the sequence, and returns a small struct holding how long the handler took and how long a tick waited for the device lock. That keeps the timing order fixed: clear the wait, start the clock, run the handler, stop the clock, then take the wait.

I'm not folding the report calls into the helper. Each case has its own section name, its own info note, and a different goal: under 20 ms for the opening, and under 70 ms, one period, for the search. Passing all of that as parameters would make the helper a second report API. Returning the numbers and leaving the reporting at the call site keeps each case readable. It is also why the helper takes two separate callbacks. The Desk must be prepared before the console is used and before aboutToShow, while the handler acts on the Lumivor.

There is one ordering detail to keep. In the port-search case the serial ports are currently marked present after the Desk is built and before aboutToShow. With prepare running right after the Desk is constructed, that order holds. The Pro widget was also added before aboutToShow, so nothing changes there. The Desk now lives inside the helper and is destroyed when it returns. The old code read everything it needed before leaving scope, so that is fine. The inline comment noting that aboutToShow takes 70 ms in the search case disappears with the inlined code. The "one period" wording in the goal text still carries that meaning.

`section` becomes a single non-const pointer, `const char*`, that is assigned once per case. That is simpler than two differently scoped variables. The report strings, units, thresholds and notes are copied verbatim so the benchmark output does not change. I'll need `<functional>` included for std::function if it isn't already. That still needs a look at the top of the file.

For verification, the benchmark report should come out with the same sections, keys, units and goal conditions as before, and the measured numbers should fall in the same range. A test worth pinning down is that the wait read after the handler only covers the handler's run, not the 200 ms warm-up.